Several source and test files have lines wider than the column limit the project wants, with long calls, lambdas and string comparisons running well past it. Please rewrap them so every file follows the same narrower width. Nothing should behave differently. The aim is code that reads the same everywhere and gives clean diffs when the formatter runs, without unrelated rewrapping noise.

In this test file, two statements run past the width. One is the assignment of m_cars in init(), which builds a folder name from QRandomGenerator. The other is the FileChooser constructed with an inline lambda that records each tried path and accepts only parameters.txt. The same overlong style appears in the parameter-import tests, in ParamFiles, in Skins and in the QtImportChoosers constructor, so the fix has to cover all of them. Otherwise a formatter pass over the project will keep rewrapping these lines.

I am wrapping the lines the way the formatter would at the narrower limit rather than rewriting the code, for example by pulling the lambda out into a named local. Restructuring would change more than the layout needs. Every token, string literal and argument order stays the same, including the exact message texts the tests compare against, so no behaviour or expectation moves. There is no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.